Game data files and pack entries larger than 2 GiB cannot be handled today: file sizes and positions are 32-bit and report failure once they pass INT_MAX. Sizes, positions and read counts should be 64-bit so that large files open, seek and read correctly. The pack-entry fuzz check has to follow the widened interface.

The file interface is moving to 64 bits. `CFile::size()` and `tell()` become `int64_t`. `read()` takes and returns `uint64_t`. `seek()` takes an `int64_t` offset and becomes `[[nodiscard]]`. The fuzz harness's `read_entry` still stores the size in an `int`, sums the reads into an `int`, and seeks to `int` positions. With the new types that truncates, and it also mixes signed and unsigned comparisons. So `size`, `total` and the seek targets become `int64_t`. The read count becomes `uint64_t`. The initializer list needs its literals cast to `int64_t` so it deduces one type.

Two checks need rethinking. A `uint64_t` read count is never negative, so `n >= 0` goes away. The bound becomes `int64_t(n)` compared against `std::max<int64_t>(0, size - at)`. The two final seeks deliberately ignore their results, because the point is that the position stays inside the entry whether or not the seek is refused. Now that `seek` is `[[nodiscard]]`, I cast them to void and add a comment saying so. The test should still pin three things: the total read equals the size, no read runs past the end from any seek target (including -1 and size + 1), and after the two odd seeks `tell()` stays between -1 and the size.